Two tests, a Qt test and an end-to-end test, each carry their own copy of the same four-deep loop that finds the first legal capture of one piece onto another of its kind. Move that search into the shared test helpers so both tests find the same capture and can stop keeping duplicate code in sync.

The Qt test's first_capture walks columns then rows for a source square. For each one it walks every target square, checks 同種 and then 移動チェック against g.盤面, and returns the pair as QPoints, or an empty pair if nothing matches. The e2e test runs the same search but keeps the result in an optional array of four ints, ending each loop early on `!capture`, and asserts that the result is set. I want one helper in the shared header, next to 駒の数, that returns plain int pairs so it carries no Qt dependency. Because of that the header now needs model/rules.h.

When no capture exists, the helper returns a value-initialised pair, so both squares are (0,0). Real squares start at 1, so "from equals to" reliably means none was found. That sentinel replaces the optional. In the e2e test, ASSERT_NE(from, to) replaces ASSERT_TRUE, and the rules.h, array and optional includes go. first_capture becomes a thin wrapper that converts the pairs to QPoints. The search order stays the same, so both tests should click the same squares as before.